Some declarations in the user-dictionary word-list header run past the project's line-length limit. These are CollectUsrDictCoreWords, ImportWordsIntoUsrDict and ImportUsrWordsFromText. The same overlong lines show up in the matching source file and in the old-format reader. They break side-by-side review and make the formatter report differences. I want these lines wrapped to the project's usual width so the files read consistently and pass format checks. Behaviour must stay exactly the same.

Three prototypes in this header sit on single lines that are longer than the surrounding code allows. CollectUsrDictCoreWords already wraps, but only after an overlong first line. ImportWordsIntoUsrDict and ImportUsrWordsFromText are not wrapped at all. The comments above them are already kept short, so only the signatures stand out. The definitions in the source file have the same problem, and so do a few helpers there: RecordBytes, ClampFreq, EntryRecord, the token check in ParseEntry and the ternary in ExportUsrWordsToText. The old-format parser has long ParseV1 and t_cursor lines as well, and its header has long declarations for ParseUsrDictImage and the ReadV1/ReadV2 record readers.

I want this to be whitespace-only. I break each parameter list at the last parameter that fits and line the continuation up under the opening parenthesis. That matches the wrapping style the file already uses for CollectUsrDictCoreWords. For the one-line function bodies in the source file, I move the body onto its own line rather than squeezing the expression. One include in the parser file is also out of alphabetical order: kernel/lexicon/hz_dict.h comes after three of the kernel/runtime headers. I move it ahead of them so the formatter leaves it alone. Including the same headers in a different order should not change the build, but that is worth a quick check.

Parameter names, types, the order of parameters and the default arguments all stay as they are, so no caller needs to change. For testing, the existing tests should build and pass without changes, and running the formatter over these files afterwards should produce no further edits.